The message store's "browse enabled" state, which offers previous and next, is tracked separately from which message is current. So it can disagree with what is actually displayed. Previous and next should be offered exactly while a message is shown, and never otherwise.

Today `MessageStore` keeps its own `browseEnabled_` bool. `bodyArrival` sets it to true, `deleteOne` clears it when `CurMsgIndex_` falls to -1, and `deleteAll` clears it. Any other path that moves `CurMsgIndex_` has to remember to keep the flag in step, and the invariant lives only in those scattered assignments. Adding more assignments would only widen that gap. The real condition is simply whether `CurMsgIndex_` is -1, so I'll drop the member and have `browseEnabled()` return `CurMsgIndex_ != -1`, with a comment saying so. In `deleteOne`, the index -1 branch then only resets the caption to `EmptyCaption`.

One thing to confirm: `deleteAll` no longer sets the flag by hand, so it must reset `CurMsgIndex_` to -1 in its unchanged part, or browsing would stay on. That still needs a look. While in the header, I'll drop the stale remark about `bodyArrival`'s result, since it returns void. Tests should pin down four cases. After a body arrives, browsing is enabled. Deleting the only message disables it and restores the empty caption. Deleting one of several keeps it enabled. `deleteAll` disables it.